The frames panel in the status bar gets cut off at the window's default width once notes about rewritten, unusable or colour-reduced frames follow the transparency count. A save that had to reduce colours in some frames says nothing about it afterwards. A preview also gives no warning that saving would do this. Users should be able to read the whole frames summary at the default size. After saving they should see where the file went and how large it is. They should also be told in plain words how many frames had their colours reduced, both before saving and after.

At present FramesPanelText writes "透過 %1/%2 ﾌﾚｰﾑ" whenever there is more than one frame, before it collects the notes. It then appends the notes in parentheses. The word ﾌﾚｰﾑ and the notes together run past the panel's room. The sample width string in the main form's panel table still reads "透過 9999/9999 ﾌﾚｰﾑ (書換 9999)", which no longer matches what actually gets shown.

My fix is to build the notes list first. Then the count can drop the word when there are notes beside it and keep the full wording when there are none. I prefer this to widening the panel or trimming the notes. The notes carry the new information, the fraction stays readable without its unit, and the default window width stays as it is. I still need to update the sizing string in kPanels to a realistic worst case, for example "透過 999/999 (書換 99, 減色 99)". The damaged suffix is still appended after this, as it is today.

For the reduction messages I am adding two functions to this file next to FileSizeText. SavedText gives the path and byte count and, only when Reduced > 0, a sentence about the frames that were reduced. ReductionWarning returns an empty string when nothing is reduced, so the caller can skip showing a message. The main form probably shows these for a limited time with stb->showMessage after PlanDone and after SavePlanned. It uses the size of the saved file as the byte count. I am also adding PendingSizeText, the opened size followed by "→…". The size panel then shows it while a new choice is being judged, rather than the size from a choice that was abandoned.

Tests should pin down several cases. With one frame, the panel shows only the notes, without a leading space. With several frames and no notes, it uses the long wording. With notes, it uses the short wording. ReductionWarning should be empty at zero reduced frames. SavedText should add its sentence only when Reduced is positive. PendingSizeText should end in the ellipsis arrow.